When another writer restarts the shared log ring, it hands the ring's memory back. Our process still believes the pages it backed earlier are backed. If /dev/shm then fills up, our next write into those pages kills the process. A restart of the ring by someone else must not crash us on a full /dev/shm.

Right now ViewStillBacked only checks the section's size against ringViewLength. If the size is large enough, it returns true and leaves ringCommitted alone. It only resets ringCommitted when the object has shrunk. A restart by another writer can release the ring's memory without shrinking the size, so our ringCommitted still counts pages as backed when they no longer hold memory. On a full /dev/shm, touching them is fatal. The fix is to also read how many bytes the object actually holds. If that is below ringCommitted, reset ringCommitted to 0 so those pages get committed again before use.

I want the size and the allocated bytes from one fstat. Calling Size and then AllocatedBytes separately could disagree if the other writer acts in between. So Size takes an optional out-parameter, and AllocatedBytes reuses it. The test should have a forked worker overwrite the header and log, then fill /dev/shm, then keep logging in this process, which must survive.